When an automation client creates a module or deletes an object over the bus ("*CREATEMODULE", "*DELETEOBJECT"), the project is not marked as changed. Closing then loses the edit without offering to save it, although the same edit made in a window would be offered. A run also writes saved fields itself: an object's input lock, its dimming speed, and a moving object's device words at the start of a run. These writes do not mark the project either. Every change that a save would write should leave the project with something to save. A refused request should leave nothing.

Today `HandleAutomationRequest` calls the handler and, when the result is above 0, calls `TellClientEdit`. That only tells the observers; the header itself says the flag is left to what the request did. `CreateModuleFromRequest` adds through `ModuleList.AddObject`, which does not mark. `RemoveObjectEntry` drops the rows with `DropRowsNaming` and deletes the list entry by hand, which does not mark either. So two of the three requests can leave a changed project that reads as saved. In the run control, `PrepareExecution` writes `Data0` and `Data1` straight onto the device. The other run-time writes to `OBSInpRG` and `DimS` probably bypass the model the same way, and their callers still need a look.

I want every such write to go through an operation of the model that marks the project. For the requests, I'll replace `TellClientEdit` with `ApplyClientRequest`. It runs the request with the observers' tells held, then tells `ClientEdit` once if the result is above 0. Patching the flag after the fact would duplicate the marking logic, so I'm not doing that. Module creation will use `AddModule`, because a module without channels makes no object that would mark. Deletion gets `TakeObjectOffList`. It drops the rows, takes the entry off and marks, but it does not free the object, since a module's device may still hold it; that is why `DeleteObject` won't do here. The caller must pass a copy of the handle, because the row goes. For the run, `SetInputLock`, `SetDimSpeed` and `SetDeviceWords` mark only when the value actually differs. That way, resetting words that are already -1 and 0 marks nothing.

The test walks through each request from a fresh `StartUpFinished`. After each answer of (1,) it expects `UnsavedUserEdits` to be true, and after each (0,) it expects false. It also checks that the macro time and debug rows naming the deleted object are gone.